When the terminal that started the tool closes (SIGHUP), or the reader of its output goes away, as in `extract -v DEST | head -1` (SIGPIPE), the program dies at once and leaves a half-written temporary file behind. These should be handled the same way as SIGINT and SIGTERM: remove the file being written first, then end by the signal.

Right now InstallInterruptionHandlers sets up the handler only for SIGINT and SIGTERM. A parent-ignored signal is skipped, so a background job keeps ignoring it. SIGHUP and SIGPIPE still have their default action, which kills the process mid-write and leaves the temporary file behind. Adding SIGHUP and SIGPIPE to the same loop gives them the wait-until-renamed-or-removed behaviour, and the process still ends by the signal. I am not writing a separate SIGPIPE path. When SIGPIPE is already ignored, for example by the parent, the skip stays, and a write to a closed pipe fails with EPIPE, which the tool reports through its own status.

The header comment, the ConfinedError::Interrupted note, failure::Interrupted and both mains all name the signals, so they need updating. For the error and the exit code I will use "a signal that ends the program" so the list doesn't go stale again. Tests should add SIGHUP to the interrupted-run loops, check that exitCode equals the signal number, and cover a closed pipe during a verbose extraction of large entries, with no temporaries left afterwards.